The wait cursor shown until a window's next paint can stay up for good over an idle program when that window is never painted, for example when it is minimised or on no screen. The hourglass should go by itself after a few seconds in that case, so an idle program never shows it.

Today PaintWait, a QObject parented to the window, installs an application-wide event filter and keeps the hourglass until the window's next paint has been done or the window is hidden. That is right for a window that is on screen. A minimised window, or one on no screen, may never get a paint event and is not hidden either, so neither condition ever fires. The wait object then lives on with the window, and the cursor stays busy although nothing is working.

I add a third way out, a time limit, and keep the other two. In the constructor I start a QTimer::singleShot of kPaintWaitLimitMs (3000 ms) with the PaintWait as context, calling End(). Using the object as context means the timer is dropped if the wait ends earlier and is deleted, so End() never runs on a deleted wait but may still run twice, and that still needs a check. I looked at polling the window's visibility or exposure instead, but a fixed limit is simpler and covers every case where the paint never comes. A test should show the hourglass going after the limit for a window that is shown but never painted, and staying as before until the paint for a normal window.